When writing a file atomically, the retry loop that picks a unique temporary name recomputes the target's folder and base name on every attempt. That work should happen once per call, and the temporary file must keep the same name and location.

Right now `replaceFileAtomically` tries up to 16 random suffixes. On each try it calls `folderOf(path)`, slices the base name out of `path` with `find_last_of('/')`, and chains several string concatenations to build "." + base + suffix before joining it to the folder. Neither the folder nor the base name depends on the attempt, so I plan to compute both once before the loop. Inside the loop I will build the hidden name by appending to a single string rather than chaining temporaries. This is a small tidy-up, not a change to how files are replaced.

The resulting name must not change. When `path` has no slash, `find_last_of` returns npos, so npos + 1 wraps to 0 and the base name is the whole path, as it is today. The `O_EXCL` open, the EEXIST retry and the early return on other errors all stay as they are. A test should confirm that a replace still produces the target with the right contents and leaves no stray `.vorlet-*.tmp` file in the target's folder.